HolidayRun keeps a pointer to the feast table of the year it processed last, with an empty placeholder table behind it and a public Feasts() accessor. That state is only needed while one year is processed. It should go, so the run carries nothing stale between years.

At present, ProcessYear stores the address of caches_.Feasts(year) in the member feasts_. Each rule then evaluates against *feasts_. Between calls, that member keeps pointing into the caches, and Feasts() hands it out. Before the first year it points at no_feasts_, a FeastTable that exists only for that case. The caches probably refill their tables in place, so a table held past its year could later show another year's data. Nothing inside ProcessYear needs the table after the loop, so a member and an accessor are more state than the work calls for.

I will bind a local const reference to caches_.Feasts(year) and pass it to Evaluate. I will then drop feasts_, no_feasts_ and Feasts() from the class. I still need to search the project for callers of HolidayRun::Feasts() and move any to the caches or remove them; the build will catch what I miss. A test should pin down that holidays evaluated for several years in a row come out unchanged, with each year's dates drawn from that year's table.